The report can only be opened in the office program; there is no way to save it straight to PDF. The report also has no title block: nowhere to type the object, the organisation or the names of the people signing it. Wanted: a page-3 button that saves the report as PDF where the user chooses, shown only when an office that can make the PDF is installed. Also wanted: a window for the title block. The object is kept with the design, and the organisation and names are kept for the user's next run.

Today the main form's header knows eleven forms and ten buttons. Its file-chooser hook, chooseFile, takes a bool save and a folder, and AskForFile turns that into either an open or a save dialog for .telmar projects. A bool cannot say "save a PDF", which needs its own dialog title, a *.pdf filter and a .pdf suffix added when none is typed. So I am replacing the bool with a three-way FileChoice enum: openDesign, saveDesign, savePdf. I am also widening the second argument to a start that may be a file name as well as a folder. The PDF wants to be offered beside the design under a default name. An extra flag or a second hook would be the other route, but one enum keeps the tests answering in a single place.

The header gains a forward declaration of TForm12 and a form12 slot for the title-block window. It also gains Button11, which opens that window, and Button12, which saves the PDF, along with their click handlers and takeTitleBlock to copy the window into the record. showPage must set Button12's visibility from reportRunner_->pdfOffice() each time page 3 is shown, because the office may appear or vanish between runs. Every existing chooseFile lambda in the tests has to move to the enum.

Tests should pin down several things. Button12 stays hidden with no office. The PDF lands at the chosen path, starts with "%PDF-" and is opened. The name offered is "Отчёт.pdf". The title block's object is saved into the design file, while the names survive for the next run, and Отмена leaves the kept values untouched.